The check that decides whether a plate's supports leave it with no free rigid-body motion is fooled by degenerate input. Today a roller point with a zero direction counts as blocking every motion. Supports placed at a NaN or infinite coordinate also take part in the check and corrupt it. Degenerate supports should block nothing. A fixed point whose direction is unusable should still count as a clamp. The status message should then report insufficient supports instead of passing a model that is not actually restrained.

In areSupportsSufficient, each point support's direction is normalised with direction.normal() and pushed into a hashed map keyed by location. A zero direction survives that step as the zero vector. The later parallelism checks treat the zero vector as parallel to nothing, so one directionless roller passes as blocking everything. A NaN location breaks the map in a different way: PointEqual can never match it, NaN not even equalling itself. An infinite end on a linear support feeds chordNormal nonsense.

My plan is to skip any support whose location, or either end of a linear support, is not finite. I also want a helper that returns a unit direction, or nothing when the length is at or below the global vector tolerance or is not finite. A roller with no direction is skipped. A fixed point blocks both components whatever its orientation, so when it has no usable direction I fall back to the x axis and its perpendicular. The alternative is to reject such a point outright, but that would wrongly turn a real clamp into a gap. A rolling linear support whose ends coincide keeps its zero normal on purpose, because it runs round the whole loop; that case I will only document.

In the test, I want cases pinned down: a fixed point with a zero-direction roller, a roller with a NaN direction, a second fixed point at NaN, and a fixed edge with an infinite end must all be insufficient. A fixed point with a NaN direction plus a roller across it must still count as sufficient. The message comparison should go through std::wstring so that a failure prints readable text.